Loading a preset by dropping a file onto the editor should work wherever the file lives, such as a Downloads folder, not only inside the preset folders. It should load as a single undoable step, and a save afterwards must never write back to that outside file. When a drop or a clipboard paste is refused, the user should see why. Each cause needs its own plain reason: not a regular file, wrong plug-in, malformed, too large, missing, an invalid name, or only part of a preset. Nothing should change and no undo step should be left behind.

An existing test already checks that a dropped preset loads as one undoable step when it comes first, but it covers files from the preset folders. What I want to pin down now is a drop from an arbitrary folder, here a "Downloads" child of the test root. The loaded value must apply, one undo description must be recorded, and undo must restore the previous value. The manager's current file must also stay empty. That last point matters: if an outside file became the current file, the next save would quietly overwrite something the user only meant to borrow.

The second half is about refusals. Today a refused drop or paste probably fails silently or with a generic message, and the user cannot tell a corrupt file from a wrong plug-in's preset. I want the editor to hold a refusal notice named "The preset was not loaded" whose message is the specific reason. A test can then read that notice back directly instead of scraping UI. For paste, the clipboard path should return the reason as a string, with an empty string meaning success, so the same cases can be checked without touching the system clipboard.

The drop cases each probe a different way reading can go wrong. A FIFO made with mkfifo has the right extension but must be refused as "not a regular file" before anything tries to read it, because a read would block. A file whose root tag is not ours, a truncated XML file, and one a byte over the preset file size limit each get their own reason. So does a path that no longer exists. The subtle one is a name containing an overlong UTF-8 sequence. JUCE turns whatever bytes the system hands over into a dropped path, so the loader has to notice that the name is not valid UTF-8 and refuse rather than open some mangled path. The platform code probably already has, or is gaining, a UTF-8 check that this can reuse; that needs a look.

For each case, isInterestedInFileDrag must still say yes. Interest is decided from the drag alone, and the reason only emerges on drop. Refusing interest would hide the explanation entirely. After every refusal the dry value must equal its value before the drop, and by the end the undo manager must have nothing to undo.

Paste has its own set of cases. Empty text gives "The clipboard is empty, or holds more than can be pasted." An empty read probably cannot be told apart from an oversized one at that level. Text exactly the read limit long is reported as holding more than can be pasted. Other cases cover overlong UTF-8 inside the text, plain "hello" as not well-formed, and a foreign root tag. The last is our own root tag with only a PARAMS child, which must be refused as "only part of a preset" instead of being half-applied. The processor's state root tag is taken from the processor, not hard-coded, so the partial case stays correct if the tag changes.

Finally, the full state text from the manager must paste back with an empty result and leave one undoable step. That proves the refusal checks do not reject genuine presets. The test includes the preset file header for the size limit, the clipboard header, and sys/stat.h for mkfifo, which ties these tests to POSIX platforms.